When the name being written already belongs to a named pipe (FIFO), entry_writer::write does not handle it the way it handles a regular file, so the write does not go through the usual replacement path. Writing over a FIFO should replace it wherever a plain create could have opened the name, just as with a regular file.

Today entry_writer::write first refuses a folder with EISDIR. Next it tries rewrite_in_place. After that it only goes into the replacement path, which holds stop signals and runs fs::check_writable against the folder and leaf, when the standing kind is regular_file. A FIFO lands in file_status::other, because status_of only tells apart regular files, directories and links. So it never reaches that branch and probably falls through to whatever the code does for unknown kinds.

I'll give file_status a pipe kind, set it in status_of through S_ISFIFO, and let write treat pipe the same as regular_file. Lumping pipes into regular_file would be simpler, but other readers of kind probably assume things like a meaningful size, so a separate kind is cleaner. I still need to check every switch or comparison on kind for the new value, and to look at how rewrite_in_place acts on a pipe, since it runs before this branch. Tests should cover writing over an existing FIFO in a writable folder, where the result is a regular file holding the bytes. They should also cover a folder where check_writable refuses, so the error comes back and the pipe is left alone.